The 停止 (stop) and 启用 (enable) buttons in the toolbar of the outpatient dispensing workstation keep their red and green text even when they are disabled. A greyed-out button looks the same as an active one, so users can't tell at a glance which action is available right now. Disabled buttons should look disabled.

In buildUi, btnTZ and btnQY each get a bare "color: red" or "color: green" style sheet. A style sheet with no selector applies to the widget in every state. It overrides the palette Qt would otherwise use to grey out disabled text, so when the workstation disables one of these buttons it still reads in full colour. The buttons probably toggle against each other depending on whether the window is stopped or enabled. If so, both look clickable all the time, which defeats the point of colouring them.

I could drop the style sheets and tint the text with a palette instead. But the style sheet is already there and is easy to extend, so I'll scope it. One QPushButton rule keeps the colour, and a QPushButton:disabled rule sets gray. The selector also stops the rule from reaching any children that are not QPushButtons. Nothing else needs to change. A test could check each button's styleSheet string, but the real check is visual.